PaneChild exposes the control-array index twice: as the public Index property, and again through a pair of virtual accessors that only read and write that same field. The duplicate surface should go, leaving Index as the single way to reach the index, so subclasses and callers stop carrying a redundant override point.

Today PaneChild declares virtual PaneIndex() and SetPaneIndex(int32_t) next to the public int32_t Index member. The out-of-line definitions just return Index and assign to it, so both routes reach the same storage. The class comment also says the defaults keep "the link and the index" and that a class may override them, which invites overrides of an accessor that adds nothing. I am removing both virtuals and their definitions, keeping Index (still 0 at first), and trimming the comment so it speaks only of the link kept by SetWindow and Window.

The risk is callers or overrides elsewhere. Any call to PaneIndex or SetPaneIndex, and any subclass override, still needs a look. A call would fail to compile. A method in a subclass that kept the name would no longer override anything, so the compiler may not catch it unless it is marked override. Callers should switch to reading or writing Index directly. A test should pin down that Index starts at 0 and keeps a value that is assigned to it, and that the window link through SetWindow and Window behaves as before.